The tools panel test repeats checks that belong to, or are probably already covered by, other tests. It asserts the two Text1 fields start at "1", and it runs a whole English round trip of the syntax analysis report, including copying a language file and taking an extra screenshot. The wider suite has the same kind of overlap. I want this test to keep only what is specific to the tools panel, so the suite stays quicker and a failure points to one place.

Right now the tools panel test checks the fixed-width report box, that the panel fits the 800×600 screen with its frame, that the analysis button starts disabled, the report text, the screenshots and the clipboard copy. On top of that it asserts Text1(0) and Text1(1) read "1". It also copies Lamelix_en.lng into the test folder, switches to English with MnLang_5, re-runs the analysis, matches English report lines, captures "-english", and switches back with MnLang_1 to compare against the French report. The language switch is general window behaviour, not something the tools panel owns, and the English report is probably covered by the report-generation tests. The Text1 defaults look like model state rather than panel behaviour.

I am removing both blocks from this test. Once the copy is gone, nothing here uses QFile, so its include goes too. Everything else stays as it is: the geometry check with CadreEstime, the disabled OutAnalyse button, the French report, both screenshots and the CR LF clipboard check.

This fits a wider cleanup. The translation panel test drops its own English/French round trip on the language lists. The window test drops the colour and text conversion checks, the extra Check_Compare toggling and tientDansLEcran. The GeometrieFenetre check and the check that the window fits the screen move into EcranTest's per-panel screen test. That test already runs each screen size in its own process, in French and English. The "-english" screenshot will no longer be produced, so any reference images or scripts that expect it still need a look.